Several test suites each build their own bad or unusual input files: plain text, a PNG named .webp, an animated WebP, a FIFO, a folder, a missing file, a truncated WebP. Each does it with a chain of string "kinds" and if/else branches. The same recipes are written over and over with small differences, so they drift apart and are tedious to extend. I want one shared way to describe an input file in a data-driven test row. Each suite, including the batch-decode leftOut test, should then say what file it wants and not how to make it.

Today leftOut_data gives each row a QString "kind", such as "text", "png", "animated", "fifo", "folder", "missing", "truncated" or "mended". leftOut then branches on that string to build in.webp inside the sandbox. The animated case saves two PNG frames and runs img2webp. The fifo case calls mkfifo on the encoded name. The truncated case writes a whole WebP, checks that bytes 12 to 16 read "VP8 ", and cuts the file to half its size rounded down to even. The mended case also patches the RIFF size and the frame-chunk size with qToLittleEndian, so that only the data is short. The "missing" kind has no branch and simply falls through.

The other suites carry near copies of this. The join-job badInputs test has its own truncation, which cuts to size/2 with no evening and no size checks. It also has its own random bytes and its own animated builder, which skips when img2webp is missing. The command-line exitStatus test makes "good", "bad" and "missing" files by name. The kinds are strings matched by hand in each test, so a misspelled kind silently plants nothing. These are also the same failure cases described three times.

So I want the row to carry the recipe itself: a callable, Planter, that takes the target path and plants the file. Plant supplies the shared recipes: fixed helpers like Plant::animated, Plant::fifo, Plant::folder, Plant::nothing, Plant::truncated and Plant::mended, and factories like Plant::bytes(...), Plant::png(w, h) and Plant::webp(w, h, seed). The planters live in a shared Planted header that every suite includes. An enum would still need one central switch, and it could not take parameters such as sizes or byte contents. A callable keeps each row self-describing. Planter must be registered as a metatype so QTest columns accept it. The fixed helpers get wrapped as Planter(...) so the stream operator picks the right type. The command-line test wants name-plus-planter pairs and a PlantAll helper too.

Planters use QVERIFY internally, and QVERIFY only returns from the lambda, not from the test. So leftOut has to check QTest::currentTestFailed() after plant(input) and return, or it would go on against a half-made input. The mended recipe must keep its exact meaning: an even truncation, then both sizes rewritten to match what is left, so that the decoder is actually reached and the row keeps decoderRan true. The shared truncated recipe is now used by both suites, so badInputs will get the even-cut version. That should still be cut short, but it is worth a look. Whether the shared animated planter skips or fails without img2webp needs settling, since leftOut used to just fail.

Once the recipes move, QtEndian is no longer needed in this file. The inputName local goes too, and the mkfifo and img2webp calls may leave other includes unused, which I should check. The reasons and decoderRan values per row stay exactly as they are. Only the way the input is produced changes.

The test itself should still pin the same things. Each row's planted file gives the stated reason. The decoder runs only for the mended WebP. The stale in.png in the work folder is handled as before. If a planter fails, the row should report that failure and not a confusing later mismatch.